The bot's hand-partition step is too slow to run as often as the search's play-outs need it. It builds the cost of every one of the 2^k sub-hands up front, even when a caller only asks about a few of them. Finding the hand's groups also asks the game rules about every pair, three and five cards in the hand, and almost none of those fives are a valid play. I want the partition to be much cheaper. The groups it finds and the split, cost and move it gives for any mask must stay exactly as they are now.

Today `FindGroups` walks every 2-, 3- and 5-card index subset of the hand. For each one it fills a buffer and asks the rules whether those cards are a combination. `HandPartition::Solve` then buckets the groups by their lowest card into a vector of vectors. It fills `cost_` and `choice_` for every state from 1 to 2^k − 1 in increasing order. For each state it either plays the lowest card alone or plays a group containing that card, and it keeps the first strictly cheaper option. Both steps do a lot of work nobody asked for. A 13-card hand has 1287 five-card subsets, and the rules see all of them. The table has 8192 states, but a caller usually asks for the cost or split of only a handful of masks.

For the groups, I can put a cheap test in front of the rules that can only say "maybe". Pairs and threes must all share a rank, taking rank as card % 13. Any five-card combination either has one suit, has at most two ranks (full house, four of a kind), or covers five consecutive ranks. The consecutive case includes the wrap that the comment calls ten to ace: rank index 0 together with indices 9 through 12. I compute a rank bitmask and a suit bitmask. One bit in suits means yes. Removing the lowest rank bit and leaving at most one bit means two ranks. Otherwise the ranks must equal lowest × 0x1F or that wrap pattern. The rules still make the final call, so the filter only has to be necessary, never sufficient. The order of the output also stays the same, because the subsets are still visited in the same sequence.

For the solve, I am choosing lazy memoization over a smarter eager pass. `Solve` keeps only the inputs. It copies the single-card costs into `singleCost_` and flattens the groups into `byLowest_`, a vector of mask and cost records, with `firstOfLowest_` giving where each lowest card's run begins. That array needs k + 1 entries, so the loop runs through `lowest == k` to close the last range. `Evaluate(mask)` then recurses on demand. It first evaluates the mask with its lowest card removed, then each sub-mask left after a fitting group, and marks the result in `known_`. `known_[0]` starts set, with `cost_[0]` at zero. Recursion depth is bounded by k, because every call removes at least one card. Within one lowest card the groups keep their original order, and the comparison stays strictly less-than, so ties resolve to the same play as before.

Because `Cost` and `Split` are const, `Evaluate`, `cost_`, `choice_` and `known_` must be callable and writable from const methods. The header therefore needs the new members declared mutable, plus a `Cost` that evaluates before reading. `Split` must call `Evaluate(mask)` first. It then only reads `choice_` on remainders that were already evaluated along that chain. Any caller that reads `cost_` directly rather than through `Cost` would now see stale zeros, so the other uses of it still need a look.

Elsewhere, the strategy is learning to take groups found once at the deal and to build legal moves from them. That only stays correct if `FindGroups` returns exactly what the rules accept.

So the test I want compares `FindGroups` against brute force. It checks every 2-, 3- and 5-subset with `IsValidPlay`, sorted by size and then in lexicographic index order, over many dealt hands. It should also include one hand holding both an ace-to-five and a ten-to-ace run, so both straight forms are covered. The existing fewest-plays tests continue to pin the partition results.